A chart database record is read without looking at whether its numbers name a real moment and place. A record edited by hand or damaged on disk can carry a month of 13, a minute of 75, a zone of 99 hours or a latitude of 120 degrees. It loads silently as some other chart, a zone of 99 hours lands four days off. Such records should be refused with the same limits the data-input dialog enforces, including the days the Gregorian reform dropped. The message should name the field, its stored value and the allowed range, and the chart should be left untouched.

Today ParseDbRecord reads the line with ReadDbRecordLine and feeds the numbers straight into the calendar and DmsToDeg arithmetic. Nothing is checked, so any integer that parses becomes part of a chart. UniversalTime is local time minus zone and is not folded, so a wild zone just shifts the moment by days. The result is a plausible-looking but wrong chart, which is worse than a refusal. The limits themselves already exist in the data-input dialog: hours 0..23, minutes and seconds 0..59, a zone within 14 hours, latitude within 90 degrees, longitude within 180.

I want the range check as its own function, CheckDbRecordRanges, that returns the first fault as data: the index into DbRecordFields::Number, the value as stored, the low and high it may take, and a flag for a skipped Gregorian date. ParseDbRecord turns that into its English `what` text and hands the fault out through an optional pointer that defaults to nullptr, so existing callers keep compiling. The loading form needs the structured fault, not the string, so it can name the field in the user's language. I could clamp or fold the values instead, but that would silently produce another chart, which is exactly the problem.

Angles and zones need care. A sign may sit on whichever part is the first non-zero one, so each part is judged by its size, not its sign. The size is taken in long long so that the most negative int does not overflow on negation. At the limit itself, say 14 hours or 90 degrees, the minutes and seconds must be 0, so their high becomes 0 there. For the date I check the month first, so DaysInMonth is only ever asked about a valid month. Then I check the day against that month and year. Finally a day that falls in the reform gap, 5..14 October 1582, is reported as a skipped date rather than a plain range fault. The check does not require the signs of an angle's parts to agree, and I leave the year unchecked here.

The base form then needs a message for this refusal, probably reusing the import's field names and its out-of-range and skipped-date entries.

The test should walk each of the fourteen limited numbers through low−1, low, high, high+1 and a far value. When the number belongs to an angle, the angle's other parts are zeroed so the sign can sit on it. Values inside the range must parse; values outside must be refused with the right number, value and high, no skipped flag, and the chart name untouched. It should also pin 14 h 1 m refused at the minutes with high 0, −90°0′1″ refused at the seconds, and the most negative integer as a zone. For every day of October 1582, days 5..14 must be refused as skipped and the others accepted with the JulianDay0h the calendar gives.